When the Gateway starts, nothing carries over the "Gateway.ini" and "Gateway.dat" files that earlier versions left in the machine's application data folder, so an upgraded install loses its stored settings and statistics. The start-up should import them into the settings key before the folders are read. Once the settings change the folders, the session should also follow a moved data folder.

Today FormCreate goes from clearing state straight to CheckDirectories, and a comment says the legacy files are imported by the settings' own step. That is not where the import belongs. The legacy files sit in the machine-wide application data folder, and they can name a different data folder, so the import has to run before CheckDirectories reads the folders. The legacy import also records the file version, so the version step has to move ahead of it. I'll factor the machine folder into machineAppDataDir, which the constructor and importLegacySettings share. importLegacySettings then fills GatewayLegacyDefaults and calls importGatewayLegacyFiles. I'll put its result in StartupReport so the tray window or daemon can report it.

Once settings can move the folders after start-up, the session needs applyFolders. It re-reads the folders, and only when a runner exists and the data or app-data folder actually changed does it build a new GatewayRunner and reload the catalogs. The header comment says this is never done during a run. I still need to check which caller guarantees that. A fuzz target should pin down a few things: a readable file always imports and is removed, a legacy proxy password reads back deciphered, and the client count is stored as a number.